Some network failures are reported in words that are wrong or opaque. When a proxy closes a connection without answering, when a chunked answer has a chunk size that is not a number, or when a registry resets the connection during a layer upload, the message may fall back to a library's error number. A TLS handshake that gets no answer is reported as "no connection … within 30 s", even though the connection did open. Every failure should name the host and port and give the real cause in plain words. A token refresh and a reconnect should also not open connections that are not needed.

The transport tests check a failure's wording against a table of cases, and the broken-answer test checks only message prefixes and the note at their end. So a message that falls back to something like "(error 56)" still passes today. The gaps are cases nobody has scripted. A proxy that reads the request and hangs up is one, whether it is tunnelling HTTPS or relaying plain HTTP. A chunked body whose size line is "ZZZ" is another. The "gzip, chunked" case now asserts only "request failed: ", and it should say that the answer from the host and port was malformed. I will add these cases to the table and add a blanket check that no message contains "(error ". That check pins the rule that every cause is known, not just the cases I thought to list.

The slow test's expected text is misleading. Behind an open tunnel, the TCP connection to the proxy succeeds, and what waits out the 30 s is the TLS handshake with the target. "no connection to 127.0.0.1 port 9 within 30 s" blames the wrong step. I will turn that test into a small table. One case is a direct HTTPS connection to a raw server that reads the hello and never replies. The other keeps the existing tunnel case. Both should read "no answer to the TLS handshake with 127.0.0.1 port N within 30 s". Keeping both in one test limits the slow runs to two.

The wording for a connection that ended before any answer also changes. The new text names the endpoint as the subject: "127.0.0.1 port N closed the connection without answering". It keeps the note that the method may have reached the server and was not sent again. A reset is different from a clean close. It should read "the connection to … was cut: connection reset by peer". A large upload is the awkward part: the client often learns of the reset as EPIPE on its next write. The cause reported should still be the reset, which is why the failure text treats that error number as a reset. To test this, I need a registry over TLS that answers HEAD with 404 and POST with 202 plus a Location, then resets on the PUT. It also needs a blob that does not compress, so the upload is really in flight. Four MiB of seeded mt19937_64 noise does that and stays the same from run to run. The assertions are: exactly one PUT, the message naming the PUT, exit status 1, and no POST to the simulator, so nothing is deployed.

For that test the raw test server has to learn TLS and a reset reply, beside the early hook it already has that sees a request head before its body. The other reply fields it needs are a close-after flag, a count of hang-ups, and stray bytes sent after an answer. The static-deploy stray-answer test relies on the same server.

Two connection-count promises also need pinning. First, a saved session due for refresh should refresh on the command's own connection. I will seed a refresh token and save credentials that point through a relay. The test then expects one refresh POST and exactly one relayed connection. Second, after a server closes a kept connection, the connection that replaces it should itself be kept. The server may not be treated as having sent stray bytes. Over three rounds, where only the first answer closes, the server should see two connections. The first round waits until the hang-up is observed, so the second request really meets a closed connection rather than racing it.

One edge case remains. The chunked-framing check should match libcurl's "in chunked-encoding" text but not an out-of-memory message with the same ending, so memory pressure is never reported as a malformed answer.